The logic checker does not warn when a program indexes a fixed-size array outside its bounds. This covers a constant index such as t [5] on a tableau_de 5, and an index that follows the variable of a pour loop whose constant bounds take it past the end. Such programs stop at run time on « Indice invalide ». Learners should get a warning beforehand, with the array's size and its valid index range.

The fault enum in this header stops at LectureAvantValeur. SFauteLogique carries two long long values, enough for the two bounds of PourSansDescendant or the flag and truncated value of ReelDansEntier. I am adding a new kind, IndiceHorsTaille. The explanation needs more data than two slots can hold. It needs the offending index (the first one reached) and the array size. For the loop case it also needs the offset c of an index written "i + c" and both bounds of the pour. So I am widening Valeurs to five entries, all initialised to zero. Adding a separate struct per kind would be heavier than the existing convention.

Instr is null for a constant index and points to the pour loop otherwise. Decl holds the array, and probably Noms [0] holds the loop variable. The comments must spell this out, because the message code relies on it. Elsewhere I need the analysis itself. It has to skip arrays whose size can change in the unit: those passed to allonger or redimensionner, or passed whole in out or in_out. I also need a new diagnostic code. The existing codes move to 153–157 and the new one is 158. Tests should pin down the empty array, the off-by-one at N, an offset like i + 1 at the upper bound, and descending loops.